Several parts of the main window do not behave as they should. In the backup and schedule trees, clicking a node flips it open or shut, so a second click on an open folder closes it. Opening one branch also leaves every other branch open. The restore page does not set up its controls or jump to the saved restore folder when it is opened. The schedule tree should appear fully expanded. The file search should go through all subfolders and report each file found to the form. Tests also need a way to point startup at a different archive library.

Today both TreeView1 and TreeView2 handle currentItemChanged by toggling the expansion of the new current item whenever it has children. The result is inconsistent. Selecting an already open node closes it, and nothing ever closes the node the user just left, so the tree keeps growing. I want selecting to mean "open this". Alongside that, the previously selected node should collapse, but only if it has children and is not an ancestor of the new node. Collapsing a parent while moving into one of its children would hide the selection. I walk up the parent chain from current and bail out if I meet previous. Both pointers can be null, at the first selection or when the selection is cleared, so each use is guarded. One lambda serves both trees instead of two copies.

FileSearch1 is currently a bare QObject placeholder, and RunFileSearch hands the work to engine::SearchFoldersForEngine. I'd rather make it a real TOwned<TFileSearch> in the same style as ProcList1 and WinList1. I set Level to 0, which I understand as unlimited depth, and route OnFileFind into the existing FileSearch1FileFind, so results arrive through the form's own handler. RunFileSearch then resets Stop, sets SearchFile and calls Execute. The header needs the FileFind include and the new member type. Whether the engine helper still has other callers needs a look.

FormCreate calls InitBackupEngine with no arguments. I'll pass a static LibraryPath, where empty means the library in the program folder, so normal runs are unchanged and tests can supply their own path. That signature change has to be matched in the engine.

TabSheet2Show only colours Panel1 now. On show it should disable Button5, the Restore button, until something is chosen. Edit2 and Button4 should be enabled only when "restore to a custom path" is the choice, that is, when RadioButton1 is not checked. It should also move the shell tree to S.RestoreFolder. TabSheet4Show should expand TreeView2 fully before colouring Panel2. Tests should pin down several things. Selecting a child keeps its parent open, and moving to a sibling branch collapses the old one. A second selection never closes the current node. The restore controls have the right enabled states on show. A nested file deep in the folder tree is reported to FileSearch1FileFind.